Two test support headers each carry their own copy of the little-endian WKB polygon encoder. One defines `wkbPolygon` inline, and the other has the same logic inside `wkbRect`. The encoding should live in one shared place so the test fixtures build identical geometry and cannot drift apart.

This header defines `wkbPolygon` inline. It writes a byte-order marker of 1, geometry type 3, one ring, the point count, and then each x/y as little-endian doubles, and `wkbSquare` builds on it. The other test header's `wkbRect` repeats that whole body byte for byte. Two copies of a binary encoder tend to diverge: a fix to one, for example to the ring or count handling, silently misses the other. I'll move the encoder into a shared support header, `support/wkb_polygon.h`, next to `temp_dir.h`. Then I'll include it here and delete the local definition, and have `wkbRect` just return `wkbPolygon(points)`. I'm not merging `wkbRect` and `wkbSquare`, because they take different arguments and read more clearly as thin wrappers.

Callers still have to close the ring themselves. The shared helper should keep that contract and keep the same signature, so `wkbSquare` compiles unchanged. It also needs the qToLittleEndian header so it stands alone.

Because the output must stay identical, the existing tests that use these fixtures are the main check. A small test pinning the exact bytes for a tiny polygon would also guard the shared encoder.